Two kinds of video come out wrong today. When an AVI or MOV file has been cut off but still carries an index listing more than it holds, the scan goes on past the cut and takes whatever the demuxer finds there as frames of the movie. Bare video streams without a container, such as MPEG video, H.264 or HEVC, get the times their parser works out, and those go wrong where pictures repeat fields, so frames land out of order. Both should give the movie's real frames in the right order.

Today scanPackets reads packets through readStreamPacket until the file ends, a read fails, or MaxPackets is reached. For a truncated AVI whose idx1 survives, the bytes after the last whole chunk are not movie data. The demuxer can still produce packets from them, and each one becomes a frame. The project already knows how to check a chunk against the index: chunkPresent reads the 8-byte header at a packet's position and checks the two digits, the lowercase letter and the size. dropMissingTail presumably uses it to trim packets the file no longer holds. The problem is that this check only runs on packets built from the index, not on the ones the scan collects.

My plan is to run the index check first, before the scan starts. I take the stream's index entries, but only for avi and mov and only when their count is positive and no more than MaxPackets. I put them into packets, let dropMissingTail trim them, and clear the list again. If anything was dropped, the data ends right after the last surviving entry, at its position plus its size, or at 0 if nothing survived. If nothing was dropped I return -1, meaning the file is whole. The scan then stops at the first packet whose position reaches that end and unreferences it. I considered reading the file from the index alone instead of scanning. But the scan already fills in fields the index does not have, so it is better to keep the scan and only bound it.

This check now runs while the demuxer is partway through its input, so chunkPresent must not move it. chunkPresent therefore saves avio_tell, makes its seek and 8-byte read, and seeks back before it returns. It does this whether the read worked or not, so a failed header read still leaves the demuxer where it was. Without the seek back, scanPackets would carry on from the last header checked and pick up nonsense.

The second fault is in settlePresentationTimes. Demuxers for bare streams have no times of their own. What they report comes from the parser, and those values are wrong wherever a picture repeats a field. I match the input format against a fixed list of bare-stream demuxer names: mpegvideo, h264, hevc, m4v, cavsvideo, vc1, h261, h263. If the format is one of them and the codec descriptor has no reorder property, decode order is already presentation order, so I return false at once. If the codec does reorder, I treat the stream as having no pts at all, so it takes the path that works the order out from the pictures rather than trusting the parser. The existing somePtsMissing path for MPEG-4 in AVI stays as it is.

There are edge cases. An index that lists nothing missing gives -1 and leaves the scan unbounded, as it is today. An index where every entry is missing gives an end of 0, so the first packet ends the scan. Entries of size zero or less are skipped, because chunkPresent compares sizes. The declaration of indexedDataEnd goes in the header next to scanPackets. The test helper aviCutKeepingIndex also needs a change. It currently cuts at an arbitrary even offset, which can leave half a chunk running into the index. It should cut between chunks, stepping over each chunk's size, padding and LIST headers.

The tests should cover three cases. First, an AVI cut with its index kept should give exactly the frames of the chunks before the cut, with no extra frame and nothing after the cut. Second, a bare MPEG video stream with repeated fields should give frames in decode order. Third, a bare H.264 stream with B-frames should still come out in correct presentation order.